Turning an image a quarter turn leaves its pixel aspect as it was. A picture with non-square pixels then shows squashed or stretched the wrong way after the turn. A quarter turn should swap the pixel's width and height so the turned picture keeps its true shape.

Today `ImageControl::Rotate` is an inline forward to `document_->Rotate` and never touches `pixel_aspect_`. The document turns the samples, but the control still scales the view with the old aspect. After a 90° turn, a picture with 2:1 pixels is drawn with the wrong axis stretched. The aspect belongs to the control, not the document, so the control should adjust it. I move `Rotate` out of line. It calls the document first. Only if the result equals `kSuccess`, and `(angle / 9000) % 2` is non-zero, it calls `SetPixelAspect(1.0 / pixel_aspect_)`. Going through the setter rather than assigning the member is probably what refreshes the view. The source file needs `image_error.h` for `kSuccess`.

Edge cases: a negative quarter turn gives a remainder of -1, which is still non-zero, so it swaps too. A half turn gives an even count and keeps the aspect. A 4500 turn gives a count of 0, and a failed call skips the swap whatever the angle. The test starts from an aspect of 2.0 and pins each case: 9000 gives 0.5 and a view twice as wide as high; 18000 keeps 0.5; -9000 returns to 2.0; and 4500, which should not succeed, leaves 2.0.